Copying a reminder store into a new file should always produce a store at the current version and carry over everything the source holds. Today the yearly repetition stored on each reminder is either dropped along the way or trips up the copy, and a source file from the previous version, which has no repetition column and no version table, has to move cleanly too. Users moving their data should never silently lose repetition rules, and a copied file should open as current without a separate upgrade step.

The upgrade tests already cover upgrading a previous file in place and refusing a missing one, but nothing checks the path that copies a store into a fresh file. I still need to look at how that copy step chooses its columns. Probably it uses a fixed column list taken from one schema, so either the repetition value in ReRepeat never reaches the target, or a source without that column makes the select fail. Either way the output could be missing repetitions or not be at StoreUpgrade::kCurrentVersion.

I would rather not have a separate "upgrade the source first, then copy" step, because that changes the user's original file. Instead, the target should be created at the current schema, and only the columns the source actually has should be copied, with missing ones left at their defaults. That handles both a current source and one from the previous version with the same code. Other tables in the copy may have the same column-list issue, so they need a look as well, though the test here focuses on reminders.

The test needs to pin down three things. First, the copy reports exactly one reminder. Second, the copied file opens with Connection::open and reports the current version. Third, the ReRepeat text comes through byte for byte. I use a value like 'L:1985-4L-30@09:00' so that any reformatting would show. Then I turn the same TempStore into a previous-version file by dropping the ReRepeat column and tbl_version, and copy it again. It should still count one reminder and be current, with an empty repetition. Each copy goes to its own file in a QTemporaryDir, and the connection is closed after each read, so the second open under the same name starts fresh.